While a long report shown in the viewer is printed or exported, whether from the viewer or from its window, the user sees nothing happen and cannot stop it. The window does not even repaint until the work ends. The viewer should show the progress: a bar, a count of pages done (and the total when it is known), and a Cancel button that stops the work. Paging, zoom and the group tree should be off until the work ends. Closing the window or switching to another report while the work runs should cancel that work.

Today the viewer keeps the report in m_report and lays out pages a few at a time on an idle timer. printReport simply calls m_report->print(). The report already accepts a progress handler that is told (done, total) and can answer false to raise ReportCancelled. The viewer never sets one, though, so a long print or export runs with the event loop blocked. There is no way to stop it and no sign that anything is happening.

The handler belongs to the report, and the window can export through the report directly, bypassing the viewer. So wrapping only printReport is not enough. The viewer has to attach itself to whichever report it is given in setReport and install a handler there. For the viewer to know when to show and hide the panel, the handler needs to hear when work begins and when it ends, including when it ends by throwing. On the report side I turn the old tellProgress into a small scoped Work object. It tells 0 at the start and -1 from its destructor, and uses the handler that was set when the work started. Because that name clashes with the report's template parameter in guarded, I rename that parameter to Fn. The existing cancellation test then has to count one start and one end as well as the told steps.

Lifetime is the difficult part. To keep the window responsive, the handler calls processEvents, and that can close the window and delete the viewer while the report is still working. So the handler must not capture `this`. It captures a shared_ptr to a small struct holding a QPointer to the viewer, a running count and a cancelled flag. The handler reads the flag before calling showProgress, does nothing with the viewer afterwards, and returns false if the flag was set either before or during that call. When the viewer leaves a report, in setReport or in its destructor, it clears the QPointer. If work is running, it marks that work cancelled and leaves the handler in place, since the running work holds its own copy anyway. If nothing is running, it clears the old report's handler. printReport also takes a local copy of the shared_ptr, because the window may drop the report during the print.

I throttle processEvents to once every 50 ms, and only after real progress (done > 0). This keeps it from dominating the export and avoids reentering the event loop at the very first tell. A total of 0 means the page count is not known yet, so the bar goes indeterminate with only a count; otherwise it shows "%1 of %2". The cancelled flag resets when the first piece of work starts. While work runs, printReport refuses with a ReportError instead of nesting a second job.

The navigator has to stay off for the duration. updateNavigator returns early while busy, and the zoom box and tree are disabled. When the work ends, the tree comes back according to m_treeVisible, and updateNavigator restores the buttons. Once Cancel is pressed it is disabled, so the user sees the request was taken. The header gains busy(), progressBar() and cancelButton() so tests can reach them.

The tests should export on the report itself, as the window does, with a viewer attached. A zero-interval timer should check that the bar is visible and indeterminate and that Next is disabled, then click Cancel. The export should then throw ReportCancelled and leave no file, and the viewer should end up not busy, with the panel hidden and Next enabled again. After the layout is complete, the bar's maximum should equal the page count. A separate test should show that leaving the report mid-export cancels it, and that the report exports normally afterwards without the viewer.